When a provider checks an asset's size with a HEAD request, a non-200 answer such as a 404 is not treated as a failure. The length of the error page is taken as the file's size, which can make the tool announce an update that does not exist. HEAD checks should fail on any status other than 200, just as GET already does.

Today httpGetUA rejects any response whose status is not 200 and returns an error that names the status and the URL. headContentLength does not do this. It only fails when the request itself fails, then returns resp->ContentLength() whatever the status is. When the server answers 404 or 500, that value is the length of the error body. Callers probably compare it with the local file's size, so any mismatch reads as a new version. The fix is to apply the same rule to both calls.

I will move the 200 check into a small helper, wantOK, that takes the response and the URL and returns a Status carrying the same "http {} for {}" message GET produces now. Both functions will call it. That keeps the rule in one place and the error text identical. Redirects and other 2xx codes also count as failures, which matches GET's current behaviour; whether the client follows redirects still needs a look. A test should serve a 404 with a body to a HEAD request and expect an error, not a length. It should also check that a 200 still returns the Content-Length.